When the app refuses to open a link, the user gets no reason. Every refusal reads as a generic rejection, even when the address is https but contains a space or a control character. The toast should say exactly what is wrong with the link, so users can tell a bad scheme from a malformed address.

Today safeLinkURL only answers yes or no. It rejects anything that does not start with "https://" or is no longer than that prefix. It also rejects any byte at or below 0x20, or 0x7f. Because the answer is a bare bool, the toast code cannot say which rule failed. OpenURL's error also reads "not https://" whatever the cause, and that wording probably needs a look separately. I want one function that returns the reason as toast text, or nothing when the link is fine. safeLinkURL then becomes "no reason". That keeps a single set of rules rather than a second checker that could drift from the first. The header needs <optional>.

The old check lumps space in with control bytes, so I split them. Space is exactly ' ', and control means below 0x20 or 0x7f. Bytes at or above 0x80 stay allowed, as before. The checks run in a fixed order: scheme first, then control characters, then spaces. Tests should pin down several cases. A bare "https://" is refused as not https. An http link gets the scheme message. An address with both a tab and a space reports control characters. A valid address gets no refusal, and safeLinkURL agrees with the new function on every case.